The stream monitor that keeps the player in step with the receiver still asks the receiver synchronously. Each periodic look and the guide refresh before a player restart wait for the answer before returning. They also bypass the session's queue, so they can collide with the window's own receiver actions, and Escape cannot give them up. The monitor's looks and its guide refresh should run on the event loop and take their turn with the window's actions. Escape should cancel them, and any failure, cancellation included, should still end the monitor with a report.

Today `StreamMonitor::look` and `lookForZap` call `lookAndRestartOnChange`, which calls `session_.look()` and gets a `ProgramMap` back directly. `startAfterSettling` calls `host_.EPG()` and then checks `isRunning()`, because the guide's standby warning may let a new monitor start in the meantime. Every step runs through `perform`, which catches `Failure` and any `std::exception`, sets `failed_` and calls `onFailure_`. So the monitor relies on calls that return their answer. Those calls are going away: the session now offers `startLook`, and the host interface is changing to `startEPG` with a completion callback.

I route every request the monitor makes through `session_.enqueue`, in a small helper `askInTurn`. I could call `session_.startLook` directly from the scheduled step, and the code almost invites that. But then the monitor's requests would run alongside whatever the window has queued, and Escape, which abandons the session's current action, would not reach them. An action in the queue gets an `over` callback to signal the end of its turn. It also gets an abandoned handler, which now receives a `Cancelled` naming the request address. I pass that cancellation to a new `fail`, but only while the monitor is still running. A monitor that has already stopped should not report anything.

With `perform` gone, the exception handling has to move into the completion callbacks. A request failure arrives as an `exception_ptr` and becomes a `Failure` through `failureOf`. The decision step, `restartOnChange`, and the new `startPlayer` (split out of `startAfterSettling`) can still throw while parsing or launching. I wrap both in try/catch-all so that nothing thrown from a reply escapes the event loop; it ends the monitor instead. `look` and `lookForZap` now pass the follow-up step, `lookedInCycle` or `lookedForZap`, which runs only when nothing changed. That replaces the old boolean return.

The edge cases are about timing. A monitor can be superseded while its action waits in the queue. In that case the start function calls `over()` and returns null, so the queue moves on without sending anything. A look can also be overtaken by `followZap`, which bumps `wait_`. So I capture `wait_` when asking and drop the answer if it no longer matches, leaving the decision to the newer look. `over()` is called first in each callback, so the session's next action is never held up by the monitor's own follow-up work. Self-lifetime comes from capturing `shared_from_this()` in the queued actions and the completion callbacks. `toStart_` is now read when the guide answers, not before the refresh starts. The `wait_` check probably covers the case where it changed in between, but that needs a look.

Other files change with this. The header gets the `Ask` alias, the new private steps, and `startEPG` in place of `EPG` on the host interface, so every host implementation has to change too. `ReceiverSession` needs `startLook` and an abandoned handler that takes `Cancelled`. `schedule` still guards with `wait_` and `isRunning()` but now calls the step directly.

Tests should use a fake host and session and check several things. A look is enqueued rather than sent at once. Stopping the monitor while the look is queued sends nothing and still ends the turn. Abandoning the action reports a cancellation failure and stops the monitor. A zap followed during a look makes the stale answer be ignored. A throw in `restartOnChange` or `startPlayer` ends the monitor with a report. After an unchanged look, the next wait is scheduled with the right interval.